Exported MIDI files stay in the model's temporary folder after the model is destroyed. Stale `.mid` files from an earlier session are also still there when a new model starts. The temporary export folder should be emptied when a model is created and again when it is destroyed, so leftover song data does not pile up or leak between sessions.

Today `createContentDataFile` writes an SMF into `temporaryFolder()` and records it in `lastSmfFilePath()`. The neighbouring test for `RemoveAllSmfDataDeletesOnlyMidiFiles` shows there is already a routine that deletes only the MIDI files. Nothing calls that routine on its own when the model starts or goes away. So a file exported before `model.reset()` survives, and a `.mid` left over from a crash is still in the folder when a new model is created. I want the constructor and destructor to run that same MIDI-only cleanup. I prefer this to wiping the whole folder, because the existing test pins that non-MIDI files are kept. Construction should also leave `lastSmfFilePath()` empty.

The test should cover both ends. First, export a song, remember its path, reset the model, and check the file is gone. Then create a file with a space in its name, "left over.mid", build a new model, and check that `fileNamesIn(folder())` is empty and that the last path is empty. The space checks that the file matching does not trip on unusual names.